The plug-in benchmark only compares the test plug-ins against the cost of an empty export. The real sinks have no measured limits at all. Those are the stdout sink (binary dumps, network details, ignored packets) and the ASCII file sink (data written to /dev/shm and to the working disk, and ignored packets). A slowdown in either would go unnoticed. I want each of them held to a fixed ratio against a fair reference for its job, such as `xxd -p` for hex output or a plain write(2) loop for file output. On disk, CPU time should be checked as well as wall time.

At the moment this benchmark program does two things. It loads each plug-in's .plumo file through a file-local plugin() cache, and it initialises plug-ins with must_init. It compares them against floor_export, an empty sink-data export that it dlopens from PLUMO_BENCH_FLOOR. The same anonymous namespace also holds no_progress and packets_per_second. main collects every result in a collecting_reporter and passes print_ratios a list of triples: the measured benchmark, its reference, and the largest allowed ratio. Only the four test-plug-in rows exist, and each is measured against the empty export.

The sinks need their own benchmarks, each set beside a reference that does the same physical work. The file sink's new benchmark file puts the data call next to a loop that makes one write(2) per 82-byte record. It also runs an ofstream that writes and flushes, and it does all of this in a scratch directory on /dev/shm and again on the working disk. Because that code and the stdout benchmarks live in other translation units, they cannot reach helpers that are private to this file. I am moving plugin(), must_init, no_progress, floor_export and packets_per_second into a shared bench header under plumo::bench, so other benchmark sources can load plug-ins and count packets the same way. The file here then needs only that header and bench_report.hpp. The dlfcn, map, stdexcept and string includes can go, together with the direct include of plugin_library.hpp. test_packet stays here because only these benchmarks use it.

All results still end up in the one reporter that main owns, so the new bounds belong in the list handed to print_ratios. Benchmarks registered from other sources probably show up in that same run, though I still need to check the build links them into this program. Some bounds ask for more than a plain time ratio. The stdout sink's binary dump of 1,500 bytes should run at least 25 times as fast as `xxd -p` on the same bytes, which makes the allowed ratio 1/25. Its reference is the manual_time variant, because timing an external process from inside the loop would be wrong. Network details are held to 1.15 of an nlohmann parse followed by a dump, since that is the real work the sink does. An ignored packet in either sink should cost about as much as the empty export, so its limit is 1.5.

On disk, wall time depends on the device and on writeback, which could hide a sink that burns CPU. So for each medium the file sink has a wall-clock row at 1.10 of the write loop and a second row at the same 1.10 on CPU time. That means print_ratios has to take an optional fourth field that selects the clock. I am making it a clock_kind with a cpu value, and rows that leave it out keep today's behaviour, probably wall time. That change to bench_report.hpp has to be made alongside this one.

The ofstream row, at 1.15 of the write loop on CPU time, holds no plug-in to a limit. It shows how far a typical buffered-and-flushed writer sits from the floor, which helps when I read the file sink's result.

The rows themselves are what I need to pin down. Every benchmark name in the list must exactly match a registered benchmark, including the /shm, /disk and /manual_time suffixes. Otherwise a ratio has nothing to compare against, and how print_ratios reports that still needs a look. I also need to confirm that the CPU rows really read CPU time and that the scratch directories are removed after each run.